When a saved play set is opened and some of the files it names are gone, only one of them is warned about. The warning does not say which play set it concerns, and a file stored under an unusual path can come out with no name at all. All missing files should be reported in a single message that names the play set and gives each file a readable name.

Today the check stops at the first missing file. firstMissingFile walks the four parts in the Windows order, and the dialog shows a message like "Strip no longer exists.\r\nPlease select another set of House Rules." for that one file alone. If the strategy, options and house rules are all gone, the user learns about them one at a time, and nothing ties the message to the .SET file. I want one function, missingFilesWarning, that takes the play set's path and its files and builds a single text. It opens with "The play set", the set's path and "names files that are gone:", then gives one paragraph per missing file, separated by blank lines. It returns an empty string when nothing is missing, so the caller only shows a message when there is one.

The naming edge case needs care. A file in the data folder is shown by its stem, so "Gone.KVC" appears as "Gone". A path such as "/srv/rules/Strip" must still give a non-empty name; the expected text shows it in full. Any paragraph that begins with a bare " no longer exists." means a name went missing. The test pins the exact text for two missing files in the Windows order, and the empty result for a complete set. The dialog tests also have to change: they should check for one message that contains the set's name and every missing file, and accept the longer text for the single deleted file.